The "Simulated Audio" result window shows only waveforms of the input and the simulated sound. A waveform says little about how hearing loss changes frequency content, so users cannot see what the simulation did to the spectrum. Users should be able to switch the view between waveforms and spectrograms. Also, now that inputs need not be 16-bit stereo WAV files, "Original Audio" should still play when the chosen input is in another format.

Today showSounds builds a WaveSummary per file with summarizeSoundFile and hands it to WaveformView. That is the only picture the window has. Inputs now go through ReadWholeSound, which converts other formats such as mono FLAC into interleaved 16-bit frames. So I want to read each sound once, the way the simulation reads it. From that single read I compute both the waveform summary (summarizeFrames) and a Spectrogram. Reading twice, or keeping summarizeSoundFile for waveforms, could let the two views disagree with what was actually simulated.

For the UI I put the WaveformView and a new SpectrogramView in a QStackedWidget, driven by a "Show:" pair of radio buttons. Waveforms are the default. I keep both option buttons and the view as members so tests can reach them, and add a spectrograms() accessor. Playback is the second problem. The player may not handle an arbitrary input format, so playableOriginal passes a 16-bit stereo WAV through unchanged. For anything else it writes a 16-bit stereo copy into a QTemporaryDir that the window owns, so the copy lives as long as the window. An empty path still gives "no file". Tests should pin down three things. The toggle switches the stacked view. A mono FLAC gives spectrogram and waveform frames matching ReadWholeSound. Original Audio plays a converted copy for non-WAV input.